The Win32 app and the Qt GUI each carry their own copy of the centring-and-clamping arithmetic that places a window over its owner or work area. The two copies can quietly drift apart, and each has its own tests. The rule should be written, documented and tested once, so both front ends place dialogs identically and a fix to it reaches both.

Today app::CentredPosition takes Win32 RECTs. Through CentreAxis it centres each axis on the target, halving with integer division, which rounds toward zero. It then pushes the window back so the left or top edge wins over the right or bottom. The Qt side has CentredStart in the GUI code, which does the same thing on ints. I'm moving that arithmetic into a shared desktop::CentredPosition that works on plain ScreenRect and ScreenPoint values. That keeps it free of both windows.h and Qt. The alternative of having Qt call the Win32 function would drag RECT into the GUI. In this file the local CentreAxis and the public POINT-returning CentredPosition go away. CentreOver converts its target and work-area RECTs with a small ScreenRectOf helper and reads x and y back out for SetWindowPos.

Callers outside this file that used app::CentredPosition need a replacement. The MainDialog and CentreOver tests probably need a Win32-flavoured helper in the test support header. The Qt wrapper converts QRect to exclusive right and bottom edges and still falls back to the work area when the reference is null. The table tests move to the desktop module. They should cover odd sizes, rounding toward zero at negative coordinates, clamping on every edge, and windows larger than the area. The per-frontend tests then only check the conversions.